With a meter on a fast line sending about 170 readings a second, the log grid jumps to the newest record on almost every reading. This redraws constantly and wastes effort. The grid should still look live but move far less often. Emptying, opening or closing the table should still show it afresh at once.

Today each recordAppended hands the row to m_rows.offer and restarts a single-shot m_follow timer with a zero interval. So follow runs once per turn of the event loop. When readings arrive about 170 times a second, that is still about one move and one redraw per reading. Restarting the timer on every record is also a problem once it has a real interval, because a steady stream would keep pushing the timeout back and the grid might never follow. I will give the timer a fixed interval of kFollowMilliseconds (200) and start it only when it is not already active. That caps the delay and gives at most about five moves a second. contentReset still goes straight to showAfresh, so a reset stays immediate. The trend chart needs the same throttling for its data refresh.

The class comment has to stop saying "once per turn of the event loop". The tests currently settle with processEvents, so they need to wait out the interval instead. The follow test should check that 400 appends lead to one rowsInserted, and that three more lead to one dataChanged.